The CLI commands do not all read their options the same way, and their help text lists options by hand, apart from the list each command actually parses. The two can drift, and it is unclear that every command accepts `--opt=value`, a `--` separator, or reports mistakes the same way. Every command should read options alike and give a clear usage error with exit code 2. That error should name the word as typed: an unknown option, an option missing its value, or an option given twice. Each command's help should list its options from the same source it parses them by.

Each command's option table, `kOptions`, holds only the short and long names. The "Options:" section of every help text is written out by hand inside the `usage` string. In `read`, `--no-backup` and `--trace` appear in the help but not in the table, so they are probably handled by separate code. Nothing in the table says whether an option takes a value, so the parser cannot tell a flag from a value option by looking at it.

I'll give `CliOption` a kind (flag or value), a value name and a description. `CliCommand` gets the options table and a `usage_end` for the text after the option column. Its fields become designated initializers so the growing struct stays readable. The help can then print the column from the table, which is better than keeping the hand-written sections and checking them against the tables. Descriptions that span several lines are indented under the description column. The column width comes from each command's longest option: the import help aligns at "-o, --output OUT" and ports aligns more narrowly, six spaces past "--json". Every command's table now has to list all its options, flags included, and every `usage` string has to be split around the generated part.

The tests should pin down several things. `--output=path` and a `--` before a positional argument are accepted. Errors read exactly "z-lm5-cli CMD: MESSAGE", followed by "Run 'z-lm5-cli CMD --help' for usage." with exit code 2. The three messages quote the option as typed: an unknown `--colour`, `--field` needing a value, and `--output` given more than once even when spelled first as `-o` and then as `--output=`. A flag written with `=value`, such as `--strict=yes`, is reported as an unknown option under its full text. For the help, I'll match the import options block exactly, with its wrapped `--at` line, and the ports `--json` line at its own width.